Hovering over a curve graph feels slow. Every readout query projects every curve point into the image again, even though the view and the points have not changed since the last drawing. Repeated queries for the same drawing should reuse that work, so hover readouts stay responsive on long curves.

Today CurvePointNear takes the view and calls ShapeFinite for each point on every call. A point that cannot be placed resets the running segment, so the line breaks there. GraphReadout::At calls it for each query on a Curve mesh, so a pointer moving across the image projects the whole polyline again on each event. The projection depends only on view_ and m->points, and both are fixed between Take and Clear. I want to split the function. An overload takes the already-placed points, one optional per point, and holds all the nearest-segment logic. The old signature then just builds that vector and forwards to it, so current callers and their behaviour stay the same.

The reader keeps curvePlaced_ lazily, like ts_, behind a curvePlacedMade_ flag. Take and Clear must reset the flag, and Clear also empties the vector. A cached entry may be empty, and it must still break the line exactly as before. The new overload should refuse a placed vector whose size differs from points. A test should pin down that both overloads agree, including around unplaceable points, and that a new Take drops the stale cache.